When a web server or proxy compresses our pages, it rewrites the weak ETag by adding a suffix such as "-gzip" or "-br". Browsers then send that altered tag back in If-None-Match. Today the tag is no longer recognised, so we never answer "not modified" for compressed responses and resend the full page every time. A current tag that carries such a suffix should be accepted. The 304 reply should echo the tag in the form we issued, without the suffix.

IsCurrentTag expects the text between the quotes to be the hex digest, a '.', and then an expiry mark. That mark is either the single letter 'n' or up to 18 decimal digits that are checked against now. Everything after the dot counts as the expiry. A tag like "hex.12345-gzip" therefore fails the digit parse, and "hex.n-br" fails because nUntil is no longer 1. The lambda in AnswerIfNotModified copies the whole matched text into matched, so even a loosened check would send the suffix straight back.

I plan to look for the first '-' after the dot. Everything after it must be 1 to 16 lowercase letters or digits; otherwise I reject the tag. Stripping the suffix this way keeps junk out of the expiry field and leaves the existing 'n' and digit rules unchanged. The hex check is untouched, and the dash search starts after the dot. In the lambda, though, I search from p. That is fine only if the digest never contains '-', which I expect for a hex string. An empty expiry such as "hex.-gzip" must now be rejected explicitly. Before, nUntil could not be zero because n had to exceed hex.size()+1, so I add a check for nUntil == 0. Uppercase or other punctuation in the suffix is rejected as a deliberate narrowing.

Tests should accept "hex.n-gzip" and a future timestamp followed by "-br". They should reject an expired timestamp with a suffix, "hex.-gzip", "hex.n-", "hex.n-GZIP", and a suffix of 17 characters. They should also confirm that the matched tag echoed back has no suffix.